A live game keeps its whole recording in memory while it is played: every frame and every clock reading pile up until the game ends, and only then is the replay handed over. In a long game that costs a lot of memory for no gain, since the file only needs the coded bytes, which come to a few kilobytes a minute. The game should be coded as it is played, keeping only those bytes. When it ends, it should hand over the file's bytes and the game's result. The bytes must be exactly the same as coding the finished replay all at once.

Right now `LiveGame` holds a whole `Replay` in `replay_`. `BeginGame` fills in its start and pushes a first frame. `Record` pushes one frame per game frame and stops at `MAX_REPLAY_FRAMES`. `Now` bumps the last frame's `readingCount` and appends each clock reading, watching `MAX_READINGS_PER_FRAME` and `MAX_REPLAY_READINGS`. `BeginRules` adds other draws to the last frame. Every broken limit sets `overLimits_`. At `EndGame` the replay gets its result and is moved into `finished`, and only later is it coded. So memory grows with the length of the game, although the frames are only needed to produce bytes.

The obvious cheap fix would be to call `EncodeReplay` sooner, but that still needs every frame in hand. Instead I want a coder that runs beside the game. The catch is the order of events. A frame's actions and flags are known when it begins, its readings arrive one at a time, and its draws are only known once the rules have run. So a frame can only be coded when the next one begins, or at `Finish`. To make sure the incremental bytes match `EncodeReplay` bit for bit, I will split the format's all-frames coding function into a per-frame `CodeFrame` that works over a `FrameModel` and a fixed readings array, and have both paths call it. `ReplayRecorder` then only holds the model, the coder's output and the pending frame. It checks the frame, reading and step limits itself and reports them through `Failed()`.

In `LiveGame`, `BeginGame` builds a `ReplayStart` and hands it to a new recorder. `Record` and `Now` just pass frames and readings on, because the recorder stops coding once it has failed. `BeginRules` keeps its own `MAX_OTHER_DRAWS` check with `overLimits_` and writes into `LastFrame()`. `EndGame` takes the recorder out of `recorder_` so nothing else can touch it. It keeps quiet on `overLimits_`, `Failed()`, or fewer than two frames, and otherwise computes the result once, using it both for `Finish` and for the stored value. Because `finished` now carries bytes plus result rather than a `Replay`, whatever reads it (probably the code that saves the file and shows the ending) needs a look and an update. The header also needs `<memory>`.

The test that matters is equivalence. It should take the existing ten-minute games at several lateness values and feed them through a recorder the way a game does: each frame added with zero draws, its readings added one by one, and the draws filled in through `LastFrame()` afterwards. Then it checks that `Finish` returns exactly the bytes `EncodeReplay` gives. That pins down both the frame-late coding and the shared frame function.